The radezer status query can still send its request to a process that is no longer our assistant child. Identity (pid plus start time) is checked once up front and again only after the reply. So if the child is replaced in between by a process reusing the same pid, that process still receives the request, and only the answer is discarded. The port-owner lookup also has no notion of which child it is checking for. A replaced or foreign process should never hear the request, and the status should come back "unknown" in that case.

Today the status path asks `identity` for the child, asks `port_owner` who listens on the bridge port, and, if the child owns it, sends the request. It then queries identity again after the reply. The phase table shows the consequence: "child replaced during the request" expects "unknown" with the request sent. Because the fixture's `identity_after` kicks in from the second query, the second query can only come after the reply. Nothing rechecks identity between the ownership decision and the send. A process that took over the pid, with a different start time, is treated as the child for that window.

The fix I want is an identity check tied to the connection itself, right before the request goes out, in addition to the existing check after the reply. An identity mismatch there means no request at all. I prefer this to widening the after-reply check, because that check can only reject the answer, not stop the send. I also want the ownership lookup to take the child's pid, so `port_owner` becomes a function of a `std::uint32_t`. The check is then phrased for this child, but it still returns an owner for the caller to compare. Judging by the foreign-listener test, `bridge_port_owner(child, port)` should report the real pid when it matches the queried child. Otherwise it should report a single owner with pid 0, so nothing outside the lookup ever sees a pid that isn't the one it asked about. The production implementation and any other callers of `bridge_port_owner` probably need updating to the new signature. I still have to check those.

For the fixture, a fixed "second query" threshold no longer fits. The query order becomes: the first query, the connection's check, then the check after the reply. So I add `replaced_from`, defaulting to 2. The identity lambda switches to `identity_after` once `identity_queries` reaches it. With the default, replacement lands on the pre-send check. The `port_owner` stub just ignores its argument.

The tests need to pin both windows. "Child replaced before the request is sent" uses the same pid and another start time, and must give "unknown" with no request sent. "Child replaced while the request runs" sets `replaced_from` to 3 and still expects "unknown", but with the request sent, since only the post-reply check sees the change. In the foreign-listener test, where this test process holds the real bridge, I assert that the lookup returns our own pid when asked with our pid and 0 when asked with `kChild`. The status must stay "unknown" both with the fixture's identity and after it is reset.